Simplifying binary expressions by algebraic rules is slower than it should be. Each check scans the whole rule table and needs a shared handle to the node just to report "no change". A tree walk that only has the node itself should be able to ask whether a rule applies and get nothing back when none does. Results must stay identical.

Today calculate_binop_rules takes a Ptr to the BinaryExpression and returns either a rule's result or the node itself. It walks all of CASES_TO_RETURN_FUNCTION and compares row.op on every row. ExpressionModifier::run then decides whether anything changed by checking pointer identity. That forces callers to hold the shared pointer even when they only want to know if there is a replacement. I'll add binop_rule_result overloads, with and without OperandTypes, that take a plain reference and return null when no row applies. The old functions become thin wrappers that return the node on null, so existing callers keep their behaviour. The modifier gets a matching replacement entry point. Since the rows for each operator sit together, I can find their range once and scan only that slice.

That range lookup depends on the grouping, so it checks the grouping and fails loudly if a row is out of place. It also has to cope with operator values beyond the array and with operators that have no rows. While I'm here, integral operands compare as integers in numerically_equal. Tests should pin down that results and types are unchanged for every row, that null comes back when nothing matches, and that the old wrappers still return the node itself.